The test suite names its gtest suites inconsistently. The code under test, including its types, members and helper functions, uses German terms (TProjekt, eP_Verfuegbar, TabVTexte, Luftschicht and so on), but many suite names are English translations such as EPDetermination, AirLayer, SectionRun and VentilationStep. Someone who filters tests by suite, or looks for the tests of a given area, has to translate in their head to find them. The suite names should follow the project's German vocabulary so they match the code they cover. Test behaviour must not change.

In this file the primary-energy tests are grouped under the suite EPDetermination. That covers the per-variant procedure choice, the table method with known values, the not-available status, the heating demand source and area, the tiny-area edge, the target primary energy, and the table method without a balance. The bodies are written mostly against German identifiers such as A_N_Eingabe, q_hQuelle, TabVTexte and eP_Verfuegbar. Apart from the helper Variant(), only the suite and case names are English. The same split shows up across the other test files: AirLayer tests Luftschicht, and PlantTexts tests the TabV text slots. The cause is simple: the suite names were picked in a different language from the domain.

I will rename only the first argument of each TEST macro, to EPBestimmung here. I could also translate the test case names, or move the whole suite into English, but the case names read well as descriptions and are used consistently, while the domain code is fixed in German. Changing only the suite name keeps things grouped the way the code is grouped and touches the least. Every test in this file moves together, so no EPDetermination test is left behind to form a second suite. The other files get the same treatment in the same pass: AnlageTexte, Luftschicht, AbschnittBerechnung, GlaserAufbauten, AnlageLueftung, SchichtOptimierung and the rest.

There are a few edge cases to watch. gtest does not let one suite name be used by both TEST and TEST_F; if TEST_F is used under the same name, both must be renamed together. I also need to make sure the new names don't collide with an existing suite elsewhere in the binary. That matters for names like Luftschicht, which is also a helper function in that file. A suite name and a function name live in different namespaces for gtest's generated class names, so that should be fine, but it still needs a compile to confirm. Any CI filters or scripts that select suites by the old English names would also need updating, and I still need to search for those.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the total number of tests and their bodies stay the same. Listing the tests before and after should show the same case names, with only the suite prefix changed.